Choosing the first skin to show for a runtime-plugin skeleton currently tries every skin in turn before the preview appears. With many skins, or with a slow plugin, opening a file can stall for a long time. The whole choice should have a fixed time limit no matter how many skins there are. Once the limit is spent, no further skins are tried. The preview settles on "default", or on the first skin if there is no "default", and the animation starts over. Tests need a way to force the budget to zero.

Right now chooseInitialSkin loops over every skin. For each one it calls setSkin, reselects the animation when one is given, samples frame 0 and records drawnArea. Then initialSkinIndex picks the winner, and the chosen skin and animation are set again. Nothing bounds the loop, so the time it takes grows with the number of skins and with how slow the plugin is.

I'll compute a steady_clock deadline from a skinChoiceBudget that defaults to one second. I'll check it before each skin and stop when it has passed. If the loop stopped early, comparing partial areas would bias the result toward earlier skins. So in that case I return fallbackSkinIndex ("default", else index 0) and not initialSkinIndex over a prefix. The override KVX_RUNTIME_SKIN_CHOICE_BUDGET_MS lets tests pass 0. I parse it strictly: a whole base-10 number with nothing after it, non-negative, at most an hour. Anything else falls back to the default. The set-skin-then-animation step is repeated in both places, so I factor it into settleOnSkin and wrap sampling into trySkin. A plugin error still returns nullopt, and the header comment should say so.

The test sets the budget to 0 and gives the skins increasing command counts, so an unbounded choice would pick the last skin. It then checks two cases: with "default" in the middle it picks index 1, and without "default" it picks 0. It also checks that exactly one SetSkin call names the fallback, that no Update happens (so nothing was sampled), and that the last call is SetAnimation so playback restarts.